The profile INI writer accepts text it should not. Malformed UTF-8, such as overlong line feeds, surrogates or values above U+10FFFF, can come out as real line breaks. That lets a value plant its own DateNum line and lock a profile. Section and key names with brackets, '=', comment marks, control characters or outer blanks corrupt the file. Writing also has to handle these cases: a profile that is a symbolic link, a folder where the profile should be, a final bare CR, and profiles saved as UTF-8 with or without a BOM. Reading [Settings] should stop where the section ends, even in very large files.

As I read it now, the writer takes the value, turns CR and LF into blanks and converts the text to CP1251. The trouble comes when a decoder is lenient about malformed UTF-8. It can take an overlong form like C0 8A as U+000A after the line-end replacement has already run. The stray line feed then lands in the file, and a value such as "Ivan…DateNum=32767" turns into a line of its own. The fix starts in the codec. There should be one strict check per sequence, Utf8SequenceLength. It bounds the second byte after E0, ED, F0 and F4, so overlong forms, surrogates and anything above U+10FFFF are rejected. DecodeUtf8, IsValidUtf8 and Utf8ToCp1251 all build on that check, and the RTF source check probably drops its private copy of the same logic.

At the INI level I want the refusal to be explicit, not a silent rewrite. WriteIni should fail with EILSEQ and give a reason that mentions UTF-8, and the file has to stay byte for byte as it was. The test covers all three overlong widths of the line feed, in a value and in a key, plus one surrogate and one code point above the limit. After all those refusals it checks that DateNum still reads "2". Genuine CR, LF and CRLF inside a value still become blanks. The test pins the exact result, "Иванов  [Result1] DateNum=1", and checks that the other sections are unchanged.

Names need their own rule, because the reader cannot round-trip every name. I reject empty names, leading or trailing blanks, ']' in a section, '=' or a leading '[', ';' or '#' in a key, and any control character. The reason must contain "нельзя записать в файл профиля". In a batch write, one bad entry means nothing is written. Inner blanks and Cyrillic letters stay allowed, and the lookup stays case-insensitive for Cyrillic too.

Several file-system cases need pinning down. If the profile is a symlink, the write goes to its target and the link itself survives; the store folder must end up holding only real.ini, with no leftover temporary file. If the link is dangling, the write fails, the reason names where it points, and no target file is created. If there is a directory where the profile should be, the write returns EISDIR with the exact reason "на месте файла профиля находится папка".

A final bare CR counts as a line end. Rewriting that line keeps the lone CR. Appending a key or a section adds an LF after that CR, so the last line never merges with the new one. A profile that is already valid UTF-8, with or without a BOM, has to be read as UTF-8. Writing to it must keep the BOM (or its absence) and the UTF-8 encoding; it must not be converted to CP1251. The login list and ReadProfileUser should show the same names.

Last, ReadIniSection should stop once the section is over. I measure this with rchar from /proc/self/io. With [Settings] at the top of a 2 MB file, the read should take under 16 KB, and the check is skipped where that counter is unavailable. A [Settings] placed after 20 MB of records still has to be found. How fast that is belongs in the benchmark, not in this test.